On the distribution charts, a marker on the last point, such as the tip at r/R = 1, is cut in half by the edge of the plot. This happens whenever the data end exactly on the axis limit. The markers at both ends should be drawn whole, and the tick labels should stay at the same round values. Copying a chart's data should give the same text as before: column labels, then numbered rows with r/R and the value to 7 significant digits. That text format should live in one place with the full charts table, so the two cannot drift apart.

Today scaleAxis sets the axis range to the data's minimum and maximum and then calls applyNiceNumbers. If an end value is already a round number, as r/R = 1 is, the axis ends exactly on that point and its marker is clipped. Padding the range before applyNiceNumbers does not work well. Qt would round the padded range out to the next nice step, which adds a whole empty tick interval and labels values such as r/R beyond 1. Instead I keep the nice result as the tick grid. I read the ticks' min and max, anchor the ticks at the min, and set the interval to the span divided by tickCount() − 1. Then I switch to TicksDynamic and widen the range by a small share of the tick span, but only at an end where the data reach it. I take min(tickMin, low − room) and max(tickMax, high + room). I expect low and high to be the min and max found earlier in the function, but I still need to check that.

The same axis is scaled again whenever the data change. So scaleAxis first resets the axis to TicksFixed; otherwise applyNiceNumbers would run on a dynamic-tick axis left over from the previous call. The empty case still returns 0 to 1. I should check how equal values are handled and that tickCount() stays above 1, so the interval never divides by zero.

dataText repeats the tab-separated format that the charts module already uses for chartsText. I will move that format into a seriesText function beside chartsText, so both use one digit count, and point the header comment at it. A test should pin down the exact seriesText output, and check that after scaling the axis reaches past a tip point at 1 while the tick anchor and interval stay on the nice grid.